The RTMP relay client has several gaps. A frame too large for the connector's 1 MiB queue is refused as "no room" over and over, although it can never be sent. A peer that keeps sending media we cannot use is never dropped. Idle relay connections, such as a paused playback or a listen-only voice session, carry no keep-alive. The start timeout only waits for publish-start, even when a session needs more server statuses before it is usable. Signed URLs, which carry a secret-derived token, are written to the logs in full. Each of these should be fixed.

Today the client checks a frame against a 1 MiB queue limit plus a 64 KiB overhead for frames waiting behind queued data. A send that does not fit gets -2, which tells the caller to hold the frame and try again. That is correct for a full queue. It is wrong for a frame whose bytes plus framing (FLV tag header, length prefixes, chunk headers) exceed the limit even on an empty queue: the caller retries forever. I want a hard ceiling, kMaxFrame, equal to the queue limit minus a kFraming allowance of 4096. On an empty queue only the framing counts, so every frame up to the ceiling can go out, and anything larger gets a distinct -3 with nothing taken. CanTake and the send paths have to agree on this arithmetic. The overhead rule behind queued data stays as it is, so the queue never fills so far that the next frame cannot follow.

For peers that send garbage, the session now counts media messages that are empty or too short to hold a tag header and a byte of data. It exposes that count as a run length that resets on a usable message. The client can compare the run against a limit of 32 in a small PeerUseless helper and close the connection. Audio that fails to parse further up is a separate failure, so I also keep an audio_failures_ counter for consecutive parse failures. Counting runs rather than totals keeps an occasional bad message from costing a healthy stream.

The start bound currently ends when Publish.Start arrives. Vod sessions also need Play.Start, and voice sessions need the talk-ready notice before they are really usable. Rather than hard-coding each case in the client, I add a start_mask_ of notification bits, defaulting to publish-start, and a started_mask_ that collects the bits as they arrive. The relay service sets the mask before Start, based on its kind. The timer should treat the start as finished only when every bit in the mask has been seen, so the check has to compare both masks, not a single publishing_ flag.

Keep-alive is set on the connector just before Connect, with a 30 s idle time, 10 s interval and a count of 3. A relay can sit with nothing queued and no traffic, and a silently dead path would otherwise go unnoticed. For logging, a helper that keeps the path and replaces the query with its byte length is enough. Nothing in the token then reaches the logs, and the length is still there for debugging.

Tests should cover these cases:
- A frame of exactly kMaxFrame goes out on an empty queue.
- A frame of kMaxFrame+1 returns -3 and leaves the queue untouched.
- 32 consecutive unusable messages close the connection, and a usable message in between resets the run.
- With a Vod mask, the start timeout still fires if only Publish.Start arrives.
- The logged URL carries no query text.